When horizontal line detection runs on a page before the dark-band candidate search, the run table it keeps and the connected-component labels from the candidate search need to work together. Text block extraction should then give exactly the same blocks as extraction from the pixels, just as it does when line detection has not run. The labels must only be moved onto a table whose runs match them exactly, row by row, and a table that does not match must be left untouched. Otherwise text blocks may come from labels that belong to different runs.

Right now the memo test covers one order only: make a `RunTableMemo`, call `findDarkBandCandidates` at threshold 80, check that `RunTableMemo::findLabels(page)` returns kept labels, pull text blocks, and check that the labels are gone after use. Nothing calls `findLines` first, so the case where line detection has already kept a row-shaped `RunTable` for the same page is never exercised. In that case there are two versions of the page's runs. One is the flat, labelled table from the labelling pass (runs plus `rowStart` offsets). The other is the per-row table from line detection, whose runs probably carry labels of their own or no real labels at all. To reuse work, the labels have to move from one to the other.

The move is only valid if both tables describe the same runs. I want a helper that checks this row by row: the same number of rows, the same number of runs in each row, and the same extents in each run. Only then does it write each flat run's label into the matching row run. If anything differs it returns false and changes nothing. Doing the check up front, instead of copying as it goes and stopping at the first mismatch, avoids leaving a half-relabelled table. The failure cases I care about are a row with fewer runs, and a table with fewer rows than `rowStart` implies. Empty rows matter too: in the fixture, row 1 has no runs (`rowStart` repeats 2), and it must line up with an empty row in the `RunTable`.

The memo test becomes a loop over `rowsKept` true and false. In the true case, `findLines` with horizontal orientation, threshold 80 and what is probably a minimum length of 3 runs first, and must return `LA_STATUS_OK`. Both cases must then give text blocks equal to the fresh ones, compared by bounds and content, and both must show the kept labels taken exactly once. A fresh `RunTableMemo` for each pass keeps the two passes apart. The code that chooses between the kept row table and the flat labels probably sits wherever the candidate search or text block extraction reads the memo, and that still needs a look.

The unit test for the copy helper should fix three things. A table with one run dropped from row 0 is rejected, and row 2 keeps its old label 7. A table that is a row short is rejected. A matching table is accepted and takes the labels 0, 1 and 0 from the flat runs.